Importing contacts into the phone book gives the user no feedback and no way out. A large file, such as a phone's export of thousands of cards with photos, can run for a long time. During that time the window simply hangs until the file has been read and the plan made. Once the plan exists, its entries go into the open list one at a time, which is also slow. I want an import that shows its progress and that the user can stop before anything changes. A stopped import should be told apart from a file that cannot be imported, so no error is shown for it. Adding the new entries to the list should also be quick.

Today planImportFrom takes the PhoneBookList itself and turns it into entries with a helper in the anonymous namespace. It then calls readContactFile and planImport, with no way to report progress or stop. addImported calls insertSorted once per planned entry. Each of those calls probably notifies the model row by row, which gets slow for thousands of entries. The window calls planImportFrom on m_list directly on the GUI thread, so nothing can repaint or react while it runs.

I change planImportFrom to take a plain vector of entries and an optional ImportProgress pointer. With a copy of the entries, the planning can run away from the live list, and a progress dialog in the window can drive it. entriesOf moves out of the anonymous namespace and into the header, so the window and importIntoDataDir build that vector themselves. The progress pointer goes to readContactFile and to planImport. If the read reports cancelled, I return at once with outcome.cancelled set. If progress is stopped after planning, I set cancelled and leave read false, so callers do not go on to add or save. A null progress keeps the old behaviour, and importIntoDataDir passes none. ImportOutcome gains the cancelled flag. For adding, I use insertAllSorted on the list. It cuts the fields, appends, does one stable sort and sends one observer reset. Rows with an equal surname keep their order, with the new rows after the old, just as repeated insertSorted calls would.

For tests, I want to pin down these things:
- A cancelled progress leaves read false and cancelled true, with no message.
- Bulk insertion gives the same order as inserting the entries one by one.
- Files that are refused, and large streamed files, still behave through importIntoDataDir.